After a cursor opens, frees or saves a BLOB field, the record's null byte for that field always says the field has a value, even when the BLOB has no bytes. An empty memo therefore stops reading as blank once it has been opened. The null byte should always match whether the value has bytes, before and after open and free, and the sequence number stored in the field must stay as it was.

Today `PutReference` packs the reference into a four-byte little-endian buffer and hands it to `fields.PutFieldValue` with force set. Going by the unchanged code, that path sets the null byte from a `hasValue` flag, and I expect it comes out as 1 for any non-null value pointer. So every open (which writes `-buffer->Handle`), every free and `SaveOpenBlobs` (which write `FirstOffset`) mark the field as filled. A stored-empty memo or one truncated to zero while open still reads as non-blank. I also need to check whether `PutFieldValue` copies the whole field width from that four-byte buffer. If it does, it could overwrite the sequence number in bytes 4 to 7.

Passing a null value to `PutFieldValue` would probably clear the bytes, so that doesn't work. The caller is the one who knows whether the value is empty. I'll give `TCursorFields` a BLOB-specific writer that asserts `dtBlob`, writes only bytes 0 to 3, sets the null byte from an explicit flag and recomputes fields. Then I'll drop `PutReference` and its declaration. On open the flag is `buffer->Size() > 0`. On free and in `SaveOpenBlobs` it is `FirstOffset != 0`. A test should cover a filled record and an empty record through open and free. It should check that the handle is negative while open and the stored reference returns after free, that the null byte tracks content each time and that the sequence number is unchanged. It should also check that truncating an open value to zero makes it blank, and that after free its stored chain is no longer blank.